The book list can only be read in one fixed order and cannot be searched, which gets tedious in a large library. We want a filter field above the list that narrows it by name, with Simplified and Traditional characters finding each other. We also want a 排序 menu offering name, last read, file size and date added. The chosen order should be remembered across runs in the settings file.

The settings file today ends with [同步]. Each key comes from the kSettingKeys table and is read into Settings. A save writes every key back in table order, and this test checks that a full file survives a load and save unchanged. To remember the list order, I am adding a 书库 section with a 排序 number to that table. It is a Number kind with default "0", stored in Settings::bookOrder as 0 by name, 1 last read, 2 file size, 3 added. Because the table drives both reading and writing, the section lands after [同步] on save. So kWholeFile has to end with "[书库]\r\n排序=2\r\n", and the comment naming the sections that came later should list 书库 too.

The round-trip test should pin down two things. A non-default value, 2, must be read into values.bookOrder. The saved bytes must then still match kWholeFile exactly, which also checks where the new section lands. A default of 0 would not show that the value is really parsed, so I use 2. Files without the section probably fall back to "0" the way other missing keys do, but that is worth a look. The filter field, the menu and the ordering itself belong elsewhere. They have their own tests, including the sidebar geometry now that the list starts below the field.